Our POSIX-backed file calls ignore Windows share modes and the read-only attribute. A second CreateFileA succeeds even when the first handle did not share the access it asks for. A file created read-only can still be opened for writing, truncated, replaced, deleted or moved over, and the root user gets past any permission bits. A file held open without FILE_SHARE_DELETE can still be deleted or renamed. Code written for the platform relies on these refusals, so they should happen as they do there: with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and with the file left untouched.

Right now a File object holds only a descriptor and the access mask it was opened with. Nothing records the share mode, and no other open checks against it. OpenedFileError fstats the descriptor, refuses directories, and truncates when the disposition asks for it. MoveFileExA does an lstat and then either a replaceability check on the target followed by rename, or RenameNoReplace. None of these paths looks at other open handles or at whether the file is read-only. POSIX has no share modes, and permission bits do not stop root, so the emulation grants everything the platform would refuse.

The fix I want is a process-wide registry of open files. Each File registers its device, inode, access and share mode when it is built and unregisters when it is destroyed. Opens, deletes and moves then ask that registry whether the request is allowed, all under the API mutex so that no handle can appear or disappear between the check and the action. I considered flock or fcntl locks, but they are advisory and cannot express the pairwise rule: each side's access must be covered by the other side's share mode, and a handle with zero access neither restricts nor is restricted. Keying on device and inode, not on the path, also makes the check follow the file across renames and hard links.

Read-only has to be judged from the stat result and not from whether open(2) fails, because root can write a mode-0444 file. The existing creation flow has a wrinkle here. The handle that creates a file with FILE_ATTRIBUTE_READONLY must still be able to write it. So the read-only refusal applies only when the file was already there, that is, when it was not created, and only for write or delete access or a truncating disposition. The old comment promises that a refused open never loses data. Since OpenedFileError will no longer truncate, the truncation has to happen somewhere after every check has passed, and I need to confirm it still does.

For moves, the source is refused if some open handle lacks FILE_SHARE_DELETE, but a read-only source may still move. Replacing a target counts as deleting it, so ReplaceableError should defer to the same removal check: refuse if the target is read-only or open without FILE_SHARE_DELETE. With the whole sequence now under the lock, it fits naturally in one helper. The folder syncing can stay outside the lock. DeleteFileA probably needs the same removal check; I still have to look at it.

Handle insertion also needs care. Building the File registers it, so a failed allocation must close the descriptor. Once the object exists it owns the descriptor, and a failed table insert must only destroy the object.

The tests should fix the behaviour in two tables, each case run inside a fresh ResourceGuard and TempDir. The first covers pairs of opens, including the zero-access cases in both positions and the check in both directions, and it expects ERROR_SHARING_VIOLATION on refusal. The second covers writing, replacing, truncating, deleting, moving over and moving away a read-only file, and replacing, deleting, moving over and moving away a file while another handle holds it with various share modes. It checks the exact last error and that the contents are still "abc" after any refusal. It also asserts that the creator of a read-only file can write to it.